The skinned list header's end pieces, middle strip and separators look soft and blocky on scaled (high-DPI) displays. The artwork is drawn from the normal-size bitmaps and then stretched. The scrollbars, buttons and dialog backgrounds are being moved to the twice-size skin artwork where it exists, and the header should match them so the skin looks the same everywhere. At a scale of 1 the header must look exactly as it does today. The 16-pixel height cap and the one-column separator slice must stay the same in logical pixels at every scale.

Today every paint calls LoadSkinPiece for the header's left, middle and right pieces and gets a plain QPixmap at the normal resolution. DrawPiece draws it with drawPixmap, using a source rect built from piece.width() and piece.height(). That rect is capped at kMaxPieceHeight and, for the separator case, cut to the first `columns` columns. TileMiddle tiles the one-pixel middle piece across the top with drawTiledPixmap. On a 2x screen Qt scales these bitmaps up, which is where the blur comes from. The other skin widgets are moving to a picture object that holds both the normal and the twice-size bitmap and draws whichever suits the device. The header should use that same path instead of having its own scaling.

The catch is the units. If I simply handed drawPixmap a twice-size pixmap, width(), height() and the source rect would be in device pixels. Then the 16-pixel cap and the 1-column slice would quietly halve. So the sizes have to come from the picture's logical Size(). The source rect passed to Draw stays in logical coordinates, as the scrollbar's corner piece and the dialog background already do. DrawTiled also takes a logical target rect, so TileMiddle keeps its geometry: tile from x to end only when end > x, and cap the height at kMaxPieceHeight against the logical height.

SkinPiece returns a const reference, so I bind it as a reference in DrawItem and TileMiddle rather than copying. That also stops every paint from reloading the bitmap, which is probably what the shared accessor caches. I still need to check that the storage behind the reference lives at least as long as the widgets, and that a missing twice-size file falls back to the normal one rather than drawing nothing. The layout arithmetic in DrawItem does not change. That covers the left piece on the leftmost section, the one-column middle slice at left + 1 otherwise, the tiled middle from left + 2 to right - 2, and the right piece at right - 2.

A test should render a header at scale 1 and compare it pixel for pixel with today's output. At scale 2 it should check three things. The caps are sharp and not doubled in logical size. The separator slice is exactly one logical column wide. No piece draws below the 16-logical-pixel cap.